The run-outputs test file, and several other test files, no longer match the project's clang-format style. One include sits out of alphabetical order. Some statements are wrapped far short of the configured column limit, and others run past it. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and a format check would flag them. I want the test sources laid out exactly as the formatter would write them, so that later edits show only real changes. Test behaviour must stay exactly the same.

In this file the include block lists the platform headers and then "app/main_program.h" in the middle of them, before "platform/window.h". Sorted includes, which the formatter enforces, put the app header first. Further down there are three statements whose wrapping does not match the current column limit. The cases table in AStoppedRunLeavesTheStudyAsThePreviousRunLeftIt splits every case after the boolean. The hidden_new condition in study_files breaks after the second `&&`. The initializer list of written file names in the leftovers test wraps inside the braces. None of this affects what the tests do. It is layout that was written for a narrower limit, or by hand.

The cause is simply that these files were never run through the formatter with the project's present settings. I am not going to hand-tune each spot. I will let clang-format decide, because any manual choice would be undone by the next formatting pass. For the cases table that means packing the lambda onto the first line and pushing only the reason string to the second. The last case fits on one line entirely. The hidden_new condition breaks after the `=` and keeps the whole expression together. The for-range declaration breaks before the braced list, which then stays on a single line.

The same pass touches the other test files. A long TWO_EVENT_INVENTORY list gets repacked to more names per line. Nested pair initializers get re-aligned. Single-statement loops and a one-line member function that now exceed the limit get split onto their own lines. Over-long EXPECT_EQ calls get wrapped, and one EXPECT_EQ that now fits is joined. I should run the formatter over the whole test tree rather than file by file, so nothing is left half-converted. I also need to check that no string literal content changes. Adjacent literals such as the LINK.DIA message may move but must not be split or merged differently in meaning.

The edge cases are the places where reordering or rewrapping could change semantics. Moving the app include ahead of the platform headers changes the order in which they are included. That is harmless only if none of them relies on the others being included first, so a compile will confirm it. Lambdas inside the initializer list keep their bodies untouched. Only their position on the line changes.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass unchanged, and a format check over these files should report no differences. That check is what stops this drift from creeping back.